Pages disagree on when a state change counts as "the whole display was replaced" by a new data set, "初期状態に戻す" or a settings file. Each page has its own test, and every caller spells out the aspect mask by hand. One shared definition is wanted so all pages react alike.

Right now the data value page keeps a private kWholeDisplay constant, which is ASPECT_ALL without ASPECT_DATASET and ASPECT_POSITIONS. It refreshes when the dataset bit is set or when every one of those display bits is present. The contour and colour bar pages instead call CPanelPage::ReplacesSettings, which only asks whether ASPECT_DATASET is set or ASPECT_CONTOURS and ASPECT_COLOURS are both set. Those two tests can disagree: a change that carries contours and colours but not the rest would make the panel pages refresh while the data value page would not. CMainFrame's reset and settings-load handlers, and the tests, each repeat the mask expression.

I will put a named ASPECT_DISPLAY value into the aspect enum next to ASPECT_ALL. Beside it goes one inline ReplacesDisplay predicate that takes the data value page's stricter rule. I drop both the local constant and ReplacesSettings, and point the contour, colour bar and data value pages at the shared predicate. The senders switch to Changed(ASPECT_DISPLAY). I still need to check whether any other page or sender relied on the looser contours-plus-colours test. The tests should show that a reset sent as ASPECT_DISPLAY refreshes each page, and that a selection-only change on the data value page still just follows the selection.